Several test suites start the command-line tool as a child process, and each one has its own copy of the code that finds the binary, waits for it and collects the exit code and output. The copies do not behave the same way. Some stop a run that hangs and some do not. Some report a crash as a failure and some do not. Some say why a run failed and some return nothing. Server settings are also filled in by hand in more than one place. I want one consistent way to run the tool and read its result in every suite, so that a failure reads the same wherever it happens.

In this suite, RunCli builds a QProcess. It optionally adjusts the environment or prefixes a runner such as a program that switches user, and starts the binary that CliPath locates. CliPath uses QZ_BIN_DIR, or "." when that variable is empty. RunCli then waits up to 60000 ms. On timeout it records "did not finish" with the error string, kills the child and returns -1. Otherwise it reports -1 for an abnormal exit and the exit code for a normal one, and decodes stdout and stderr as UTF-8 into a local TRun.

Other suites do almost the same thing, each slightly differently. The import suite waits 120000 ms and kills a hung child, but it leaves Err empty, so a timeout shows up as a bare failure. The report suite's CliPath has no "." fallback. The admin-world header has a Finish that neither kills the child on timeout nor checks the exit status, so a crash could read as an ordinary exit code. Its struct names the field Code instead of ExitCode. The demo test builds the path inline.

The cause is copy-and-paste drift. I want a single small header with the result struct, the path lookup and a finish step that each suite includes. The finish step should behave like this suite's version: kill on timeout with a message saying why, return -1 for an abnormal exit, and decode both streams.

I keep this suite's RunCli rather than folding everything into one generic runner. The environment overrides and the runner prefix are specific to these tests. Only the tail, from waiting onward, becomes shared, called with this suite's 60000 ms. The import and report suites want only args and a timeout, so a plain run-with-timeout helper suits them. The timeout stays a parameter because the suites already differ, 60000 in some and 120000 in others, and I don't want to change how long any test tolerates.

The admin header's rename from Code to ExitCode means its callers need a look, since they probably read .Code. Moving the struct out of that header also means it must include the new one. The demo test keeps its own waiting and QVERIFYs and only takes the shared path lookup.

The same cleanup covers the six lines that copy Data Source, Port, Initial Catalog, User ID and Password out of a connection string into a TDBConfiger and set piServer. They appear in the home test here and in another suite. I'll put that helper beside the test database code, which then needs the DBConfig header.

This suite's behaviour should not change. Every existing case, from init, info and configure to the read-only and unreachable-server checks, must still pass as before. The suites that used to drop the timeout reason, or treat a crash as a normal exit, now get the stricter handling. That is intended, but any test that relied on the looser reading should surface when the suites run. If I want to pin the shared finishing down, I'd check that a run killed on timeout comes back with ExitCode -1 and a non-empty Err.